Validation sums the image file through views of 2 MB, and the checksum code is moving to work a vector at a time. Nothing yet checks a stream chunk whose data starts off a word boundary and runs past the end of a view. Such a chunk must still be summed whole and in whole words, so a good image validates. Damage lying just past the view's end must still be reported as a checksum error.

The checksum feeding is changing so that Fletcher runs go through a helper that returns plain and weighted word sums for a run, and the byte sum loses its simple per-byte loop. The new checksum tests cover data at shifted addresses and in pieces that end inside a vector. What they cannot reach is how validation splits a chunk's data where one 2 MB view of the file ends and the next begins. If the split feeds a piece that is not whole words, or drops or repeats the bytes at the seam, the sum goes wrong. A chunk that starts three bytes past a word boundary makes this likely, because the seam falls off a word for it.

I am adding a validation test that builds one record image whose data length is picked so that the stream chunk starts at 0x200000 − 201. That offset is 3 mod 4. The chunk holds 1024 patterned bytes, so it crosses the first view's end. The offset arithmetic depends on the header and end-record sizes (15, 12, 12, 348, 12). To guard against those changing, I assert the file size is exactly the chunk start plus 1024. The image must validate to FWL_OK. After FWLCloseFile, I flip a byte 100 bytes past the view end, which lies in the second view, and place that under a new name. It must give FWL_ERR_CHECKSUM, which shows the bytes past the seam really are summed.